When the sample view is zoomed in as far as it goes, a horizontal wheel scroll does not pan the view. Instead the window just grows wider. Scrolling should move the visible window by the usual share of its width and keep its width the same, at every zoom level.

At the end of wheelEvent, SampleRenderer computes newStart and newEnd for the shifted window. It then applies them one edge at a time, calling applyViewStart first and applyViewEnd second. At the deepest zoom the window is already at its minimum size. applyViewStart probably checks the moved start against the old end, sees a window that is too narrow and refuses the move. applyViewEnd then moves the end, so the window widens instead of panning. The edges are applied in sequence, and the intermediate state fails the minimum-width check.

My fix is to check the whole pair first. If newEnd − newStart exceeds kMinimumViewSamples, I assign both edges together and emit viewChanged only if something actually moved. Otherwise I fall back to the existing per-edge calls. Swapping the order of the two calls would only shift the problem to scrolling in the other direction. A test should scroll several notches at maximum zoom and check each time that the shift is positive and the width is kept. It should also check that scrolling left at sample 0 leaves the start at 0.